When a recording runs, every block the recorder hands over is encoded and written to disk on the caller's own thread, inside the block-writing call. With a compressing format or a slow or busy disk, that work can hold up the window and the recorder's timer for as long as the write takes.

Recordings need an opt-in mode that keeps disk and encoder work off the caller's thread. In this mode a block is queued and the call returns at once, and blocks are written in order, never dropped. A write failure still reaches the caller. Closing the file still writes everything that was queued.

Today the audio file does all writing synchronously. WriteBlock passes the samples straight to m_writer->writeInput, which resamples, encodes and writes on the calling thread. CloseFile calls m_writer->finish the same way. LengthSamples reads m_writer->framesWritten() directly. In the recording session, writePending pulls blocks from the recorder and writes each one, keeps its own writeFailed_ flag, and adds up framesWritten_ itself. Any slowness in the encoder or the disk lands on the thread that drives the recorder and the UI, and that is what I want to remove.

I am keeping AudioFile a one-thread object and moving only the encoder and the file onto a worker. I will not move the whole QObject to another thread or have the recording session run its own thread. A BackgroundWriter owns a queue and a sink, and the file gives it a small WriterSink that wraps the existing Writer. Nothing about the formats has to change that way. The sink also copies the writer's frame count into an atomic after each write and at finish, because LengthSamples is now read on the owning thread while the writer lives on the worker. A hook, SetBlockSinkWrapper, lets something sit in front of that sink. Tests can use it to inject a failure or a delay without needing a real full disk. The whole mode is off unless SetBackgroundWriting is on, and it takes effect at CreateWrite. Conversions and other callers keep the synchronous path.

The worker's notification probably comes from the worker thread, so I bounce it to the file's thread with a queued invokeMethod. Once there, takeQueueNews reads the queue state and emits WriteFailed or WriteFinished. A generation number, bumped at CreateWrite and again at CloseFile, makes news from a file that is already closed or replaced do nothing. The failure and finish flags make sure each signal is emitted only once per file. FileStatus and LastError do not wait for that event: they ask the queue's state directly, so a failure shows as soon as the worker knows about it. WriteBlock returns false once the queue has failed and otherwise just enqueues.

There are edge cases. CloseFile must finish and wait on the queue, then take its final state before dropping it. That way a failure during the flush still sets kStatusWriteFailed and LastError. SetInputFormat and SetHighQualityResampling must leave the writer alone while a queue exists, because the writer is in use on another thread. As documented, the input format is the one in effect at CreateWrite. Frames that were queued but not written when a write failed must not be counted as recorded.

The recording session needs matching changes. It turns on background writing and listens to WriteFailed. On stop it calls FinishWriting and waits for WriteFinished in a local event loop, checking again after connecting in case the queue finished in between. It takes the frame count from LengthSamples before CloseFile, and it reports a failure that only showed up at the end. A stopping_ guard keeps start from running while that wait is still spinning the event loop.

Tests should check several things. Blocks queued through WriteBlock arrive in order and complete, and CloseFile with blocks still pending produces a complete file. A failing wrapped sink leads to exactly one WriteFailed, a negative FileStatus, a matching LastError and a false WriteBlock. FinishWriting is followed by WriteFinished and WritingFinished becoming true. News from a closed file must not change the status of the next file, and the synchronous tests, such as the Ogg bitrate-bound check, should still pass unchanged.